When a book topic is opened from a search, the red marks on the found words ignore the new Arabic-aware search options. A word found through a folded letter form, an ignored diacritic or a prefix gets no mark, or the mark lands in the wrong place. With those options on, the marks should sit exactly where the search matched.

Today HighlightSearchWords loops over the search words and looks each one up as the text shows it in code page 1256, marking it red. That matches how the exact search works. But with the Arabic-aware switches from searchOptions() on, the search uses an ArabicMatcher, so a hit can differ in letter form or diacritics, or carry a prefix, and the literal lookup misses it. Rather than teach the old loop about folding, I plan to run the same matcher over the document's raw text whenever switchesOf(searchOptions()).any(). I'll mark each span it reports with the red format, keep firstMark as the earliest position, then clear words so the old loop does nothing.

The dagger-alef switch is the awkward case. If the word already occurs as written, that switch could widen the marks to other spellings, so in that case I'll mark with WithoutAlef(). A test should cover a prefixed hit, a folded hit, and the written-alef case with the switch on.